Computing a von Karman covariance map is slow: every correlation value runs the trapezoidal rule with one scalar exp after another, and a large map needs a great many of them. The work should become much faster without changing any result. Each correlation, and so each map and its checksum, must keep exactly the same bits as today, for every order and lag, including r = 0, infinite lags, NaN and extremely small lags. Users should see only a faster map build. The von Karman function should live on its own, apart from the basic exact math routines.

Right now this header declares the scalar exp, log and gamma, plus von_karman, which sums exp(-r cosh t) cosh(nu t) by the trapezoidal rule. Each node costs several exp calls. exp reduces x = k ln2 + r and then evaluates a polynomial of 34 operations, each waiting on the one before. So the time goes into latency, not arithmetic.

I plan to add exp_each, which takes 32 arguments at a time, two to a register, and does each step of exp for all of them before moving on. Each lane is still an IEEE operation rounded like the scalar one, so the bits match exactly. I expect roughly a third of the cost. I reject a faster approximation or an outside vector math library, because either would change bits and break reproducibility. The quadrature also needs to drop negligible terms without paying for the polynomial. For that I add exp_scale_exponent, which gives k as floor(x/ln2 + 0.5), and exp_bound_exponent, which returns k + 1 because p < 2. The edge cases need care: below -745.2 the bound returns -1100, beneath the underflow to 0. A NaN or anything not at most 709.8 gets the largest int, so the bound can never rule out a term it shouldn't.

von_karman moves to its own header next to a tabulated-cosh, blocked evaluator. Files that call it, such as the covariance map code and the tests, will need that header. The tests should check two things. First, that exp_each matches exp bit for bit for lengths 1, 31, 32, 33, 70 and a long run, over the whole range including infinities and NaN. Second, that exp(x) never exceeds 2^e, and is 0 whenever e is at or below -1075.